The command-line tool prints names that come from trees, files and servers, and those names can hold control characters. Today such bytes reach the terminal almost untouched in error messages, usage complaints and output lines. An escape sequence can retitle the window or clear the screen, a newline can split one line into two, and a NUL cuts a message short. The temporary copy of standard input can also be left behind if the run is killed. Control characters should always show as visible escapes, and the standard-input copy should never outlive the run.

Right now UsageError and Trouble just inherit runtime_error's constructor, so any name they quote goes into what() raw, and a NUL in the middle ends the text early. WriteLine writes bytes followed by LF, and Complain adds "kalvix-cli: " to the text, with neither checking what the text contains. Progress::show already swaps control bytes for '?', but it is the only place that does, and it misses C1 controls encoded in UTF-8. My plan is to route every path through one shared EscapeControlChars. It writes controls out by number, leaves backslashes, Latin-1 and valid UTF-8 as they are, and escaping its own output again changes nothing. Putting the escape inside the exception constructors means no throw site can skip it. That is better than escaping at each throw, which is how the present code would lead me to do it. For WriteLine and Complain the header comments should state the promise of one line with escaped controls. showMsgDlg is the exception: it keeps the message's own line breaks and escapes each piece between them.

Standard input is copied into a QTemporaryFile today. If the run dies from a signal or kill -9 the named file stays on disk. I will hold a file with no name through a small owning Descriptor and hand out its /proc path. Where O_TMPFILE is not supported, I fall back to mkostemp and unlink, with the ending signals blocked while the file still has a name. The member has to be declared before ws_, so that it is destroyed after the workspace, because the loaded tree reads from it until the end. The QTemporaryFile include is no longer needed here.

Tests should cover the escape itself. That means ESC and BEL, CR and LF, NUL, DEL, C1 both as UTF-8 and as raw bytes, truncated and overlong sequences, and text that must come through unchanged. Every case should also confirm the result holds no control character and that escaping it again changes nothing.